When a player enters a name for a new high score, the result is only kept in the local table, even if they have chosen in the settings to send results online. With that setting on, the score should be sent online too, while still always being saved locally.

Right now EndNameEntry, when G.MenuIndex is 1, inserts the score into the table in G.Config, saves the config and sets G.SavedMenuIndex to 3. Nothing goes online, even though the config already holds SendResult and PlayerName. I will call the new online submission first, but only when G.Config.SendResult is set. It gets the entered name, the player name and the real score. G.Score is kept masked, so I pass G.Score ^ ScoreMask. InsertHighScore keeps getting G.Score exactly as it does now. After the submission, the local insert and SaveConfig run no matter what it returned, so a network failure never loses the score and never keeps the entry open.

The submission probably draws its progress on screen outside DrawFrame. For that, the form gets DrawOnBackBuffer, and the canvas font is kept from one drawing to the next. Tests should pin down four things. With SendResult off, nothing is sent. With it on, the sent score is the unmasked value and the table entry is unchanged. A failed send still inserts, saves and ends the entry. Other values of G.MenuIndex behave as before.